Tests across the suite each fork children by hand with raw pipes: they call fork, put an _exit after exec, and close both pipe ends themselves. Every copy can leak a descriptor on an early return, miss a close, or leave a forked child without a proper exit. The Xvfb launcher in the clipboard tests should use the shared child-and-pipe helpers the other tests are moving to, so this handling lives in one place.

Today start_xvfb makes a pipe with pipe2 and O_CLOEXEC, forks, and in the child dups the write end onto descriptor 3 for -displayfd, sends stderr to /dev/null, execs Xvfb, and calls _exit(127) if the exec fails. The parent closes the write end, polls the read end for up to 20000 ms per byte while collecting digits until a newline, and then closes the read end by hand. Early returns have to remember those closes. The support header now has start_in_child, which ends the child with _exit(body() & 0xff), and a Pipe class that closes its ends when it is destroyed. So the body returns 127 instead of calling _exit, and the parent keeps its explicit close_write_end. That close matters: without it, read would never see EOF if Xvfb died, although poll's timeout still bounds the wait.

The dup2 onto 3 still works because dup2 clears O_CLOEXEC on the new descriptor, so Xvfb inherits fd 3 while the other pipe ends close on exec. The `server > 0` guard stays and covers a failed fork. A test should check that a display number still comes back, and that a missing Xvfb gives "".